Popup menus drawn by the toolbar painter still don't look like the system's menus. On a split menu row (one whose arrow opens a submenu while the rest of the row runs the command), nothing marks the arrow's column off from the rest of the row. The caption and shortcut text also sit slightly off the vertical position the system uses. Separately, an item with a look of its own has no way to paint its cell or its captions; only the built-in looks are available. I want split rows to set their arrow apart and the text to line up with system menus. I also want items to be able to take over painting while keeping the standard look as the default.

Today PaintViewer picks one of three looks from the item alone. Separators are chosen by the tbstSeparator style bit, items with the button look go to paintButton, and everything else goes to paintMenuRow. Captions go through either drawCaption or drawTurnedCaption, and paintButton chooses between them with its own `turned` flag. Nothing in this path asks the viewer whether it wants to paint itself, even though viewers can now be subclasses handed out by an item's ViewerClass. The header is getting a painted viewer base class with virtual Paint and PaintCaption. PaintViewer should dynamic_cast to that class and otherwise fall through to a new paintStandard. The base Paint simply calls paintStandard. Separator detection moves to a dynamic_cast on TTBSeparatorItemViewer, which matches how measuring now dispatches through MeasureSize.

For PaintCaption to be one hook, the two caption routines have to merge. standardCaption works out for itself whether text is turned, using ButtonLook and TextTurned for the viewer's place. It draws through one lambda that picks DrawVerticalText or drawText, and hides the prefix when the flags carry Qt::TextHideMnemonic. Emboss is handled the same way in both cases. drawCaption then only decides between the viewer's override and standardCaption. So paintButton builds its flags once and stops branching. An override that records rects and then calls the base sees every caption, turned or not.

Split rows need their arrow column set apart. I take the column as kMenuCheckWidth wide at the row's right edge. A selected, enabled row fills it with BtnFace and draws a SunkenOuter edge. In every other case an etched line goes at its left: shadow, with highlight one pixel right. The highlight is dropped when the row is selected but disabled, because the box belongs to an arrow that can actually open. The vertical separator already draws that same shadow-plus-highlight pair, so I'm pulling it out as etchedLine and using it in both places. On the face-coloured box the arrow must be BtnText, not the highlighted text colour. When st.pressed is set, because the submenu is open, it moves one pixel down-right. The embossed disabled arrow is unchanged. I'm also turning the submenu block into an early return to keep the nesting flat.

For text placement, system menus put the text one external leading down. A row that is only its text plus padding centres it one pixel higher. So the caption and shortcut now share one `line` rect. It is moved down by metrics.leading(), and its bottom is trimmed by a pixel when h equals height plus leading plus kMenuRowPadding. That constant lives in the measuring file's anonymous namespace, so it has to move somewhere this file can reach it. It probably belongs in a shared header.

Edge cases. A disabled split row that isn't selected still gets the full etched line. A row that is taller because of the 16-pixel image column must not get the extra pixel. Turned captions only happen on button-look items, and ButtonLook gates that here, so menu rows never turn.

Tests should pin down the four split states: etched line, sunken box, pushed arrow, and sunken line when disabled. Each should check the shadow pixel and the pixel beside it, plus the arrow's top-left with and without pressed. For text, a recording viewer from a custom ViewerClass should capture the caption and shortcut rects for both a text-height row and an image-height row. That also checks the PaintCaption hook is actually reached.